The main window does not yet handle two menu commands: "Sync clock" does nothing, and "Website info" does not open the WHOIS lookup for the site currently shown. The start-up clock synchronisation also never runs, even when the user set the time-server option to sync at start-up. Wire these up so users can trigger a clock sync manually, get one at launch, and look up the current website.

Right now StartWorkers resets the stats worker and points it back at the frame. A comment there says the clock synchronisation should start at this point, but nothing starts it. OnCommand has no case for ID_SYNC_CLOCK or ID_WEBSITE_INFO, so both commands fall through. I will call StartSyncSystemClock(false) in StartWorkers when the TimeSvrOpt setting equals exactly 1, since only that value means sync at start-up; other values must not sync. I call it before the stats SetTarget. The comment needs rewording: hop count comes before the clock sync and content after it, once those threads exist. The menu command calls StartSyncSystemClock(true), which is probably the interactive mode that reports its result to the user.

For ID_WEBSITE_INFO I take m_web->WebsiteName(). If it equals the IDS_NA placeholder, I clear it, so the dialog opens with an empty host and not the word "N/A". CWhoIsDlg is modeless and is created with new, with the frame's geometry used for placement. It deletes itself when closed, so I keep no pointer to it. This needs the two tools headers. Tests should check that start-up sync happens only for the value 1, and that an N/A site name reaches the dialog as an empty host.